On Windows, the window takes its size straight from the monitor's dpi. With an extreme scaling setting or on a small screen, the window comes out larger than the work area. If the drawing buffer cannot be allocated at the size the user resized to, the program stops with "cannot create the window's pixels", so one resize can end a session. Also, only CHAIN_VSYNC=0 turns pacing off, and every other value means on. The window should be scaled down to fit its monitor. A size whose pixels cannot be had should draw nothing rather than quit. CHAIN_VSYNC should accept the usual yes/no words.

Today the constructor sets scale_ to GetDpiForSystem() over kDesignDpi and sizes the frame through FrameFor(dpi). After creating the window it checks GetDpiForWindow and resizes if that dpi differs from the system's. WM_DPICHANGED does the same: it sets scale_ from HIWORD(wp) and applies the suggested rectangle unchanged. Nothing ever compares the result with the monitor's work area. A high LogPixels value, or a 4x setting on a small panel, gives a window whose client area is larger than the screen. Buffer() then asks MakeBuffer for a DIB that large, and when CreateDIBSection or CreateCompatibleDC fails, Fail() ends the program.

For the sizing, I want one place that turns a dpi and a monitor into a scale. The shared header will gain FitScale(wanted, width, height, workWidth, workHeight). It returns wanted when the window fits within 0.92 of the work area. Otherwise it floors to a quarter step, never goes below 1, caps at 4 when the work area is unknown, and maps NaN to 1. Here a ScaleFor(dpi, monitor) wraps it with GetMonitorInfoW and rcWork and treats a dpi of 0 as 1. FrameFor then has to take a float scale, not a dpi, because the scale may no longer equal dpi/96. The frame's own non-client metrics still come from AdjustWindowRectExForDpi, at the dpi rebuilt from the scale.

The startup check should compare scales rather than dpis. A window that lands on a smaller monitor at the same dpi still has to shrink. At creation time I use the primary monitor through MonitorFromPoint({0,0}, MONITOR_DEFAULTTOPRIMARY), since the window does not exist yet. After creation I use MonitorFromWindow. In WM_DPICHANGED I keep the suggested position but size the window from my own FrameFor. I take the monitor from MonitorFromRect on the suggested rectangle, because that is where Windows is moving the window.

For the buffer, I could clamp the client size, but the user chose that size and the window manager allows it. So MakeBuffer returns false after freeing whatever it half-made, and Buffer() returns an empty surface. Retrying the allocation every frame at the same failing size would be wasteful and would probably fail again. I therefore remember failedWidth_ and failedHeight_ and skip the attempt until the size changes. Present() must then not BitBlt from a freed memory DC, so it only gets a DC when bits_ is set. Callers of Buffer() need to handle an empty buffer. I should check how the drawing side treats a null pointer with zero sizes.

Pacing now goes through Pacer::Wanted with a list of variables, backed by a Switch reader that accepts 1/true/on/yes and 0/false/off/no in any case and warns on anything else. On this backend only CHAIN_VSYNC applies. The SDL backend will also read SDL_RENDER_VSYNC and pass the result to its renderer hint.

Tests should cover FitScale directly. A wanted scale that fits is returned as is. One that does not fit is floored to a multiple of 0.25. It never drops below 1, even when the design is already larger than the screen. A NaN or sub-1 wanted scale gives 1, and an unknown work area caps at 4. Switch should be tested for case-insensitive words, for unset and empty values, and for the warning on junk. Pacer::Wanted should be tested on first-match order. The buffer path needs a check that a failed size returns empty without retrying, and that a later size change retries.